When a discussion's bounds are typed as terms such as π or √2, the value tables and the integral treat them only as the nearest decimals. A table from 0 to π by π/4 then shows x values that are rounded decimals. Its ƒ, ƒ', ƒ'' cells are computed at those decimals rather than at the true points. The integral of a polynomial between π-typed bounds is likewise the value at rounded bounds. What is wanted is for these points to be kept as the values actually typed. The x column should show the certain digits of each such point, and function values should be enclosed at the true x. This gives results that are correct to the digits shown.

Right now the discussion input keeps a bound either as an exact Rational (fromExact, toExact) when it is a decimal or a fraction, or else only as the Extended decimals `from` and `to`. The value table callback ValueRowCells takes a const Rational&, and TableRowX formats only a Rational x against a Rational step. So every row's x is forced to be rational. A bound like π loses its identity before the grid is ever built. In the polynomial integral, exact arithmetic is used only when both cExact and dExact are present. Otherwise it falls back to PolyValue on Extended values and formats the Extended bounds.

The fix is to carry the typed value itself. Next to fromExact and toExact I add optional TypedReal fields, fromTyped and toTyped, for bounds that are terms. I widen ValueRowCells to take a TypedReal, and I add a TableRowX overload for TypedReal x and step. That overload prints the certain digits needed to tell a row from its neighbours. Rational rows should stay exact and be rounded once, so each consumer asks x.rational() first and only encloses when that is empty. I could have approximated π by a fine rational instead. But that would print digits that are not certain and would hide the distinction the user asked for. Enclosing at x itself and growing the precision, as GrowingRealText does, keeps the shown digits honest.

Two helpers are shared between the polynomial and rational tables and the integral. EnclosePolynomial evaluates a TPoly over a WideInterval with Horner's scheme in a WideOperations arithmetic, returning nothing when an operation fails. PolynomialValueAt gives num/den at a TypedReal x. It is exact at a rational x and enclosed otherwise, and it treats a zero den polynomial as 1. It returns nothing where den is 0, either exactly or within every enclosure. That lets the rational table keep its " ---" cells, and the same code serves the polynomial table. The integral now builds TypedReal bounds from exact, typed, or ShortestDecimal values. It checks whether the bounds are equal through the sign of d − c. It prints the bounds with FormatTypedReal and falls back to "---" when no enclosure succeeds. The curve discussion's point values probably also need to move onto wide enclosures, and whatever parses the bounds has to fill the new typed fields.

Tests should pin down several things. A table from 0 to π by π/4 must print x values whose digits are all certain and that are distinct per row. Rows at rational x must still match the old exact output. A rational function must give " ---" at an exact pole, with a typed bound landing on one where that can be constructed. The polynomial integral between typed bounds must agree with the exact result where both bounds are rational. When they are not, it must show only certain digits.